When the extract or preview dialog lists an archive whose headers are encrypted and no password asker has been installed, the listing just gets an empty password. No dialog appears, and the user can never open such an archive from the extract dialog. The dialog should ask for the password itself in that case. The typed password should list the archive and then go with the extract job.

Right now OnAskPassword calls Asker() when one is installed and otherwise answers the listing with an empty string. In a normal run nothing installs an asker, so a header-encrypted archive like a 7z with henc just fails to list. The fix is to fall back to the existing SDlgFileInputPassword dialog, shown modally over this window. I pass it the first archive and its format, and only an OK result counts as a password. Cancel still answers empty, so the listing ends as it does today. I keep the installed asker first because tests and other callers depend on it.

The password dialog wants the archive format, but StartListing only holds that in a local. So I store it in a new listFormat_ member next to stagedFormat_. After the dialog returns I clear the archive password in GlobalSetting, since the dialog probably leaves one there and it should not leak into later operations. The header comment on PasswordAsker has to change to say that the dialog now asks when no asker is set. A test should install no asker and drive the dialog through the modal hook. It should check that exactly one password dialog appears, that the archive lists, and that the password reaches the job record.